`TIfo` has a method that works out how many disc sectors a title set takes up. It does this by finding that set's VOB files in a folder and adding the IFO and its BUP copy. Nothing should need it any more, so I want it gone from the class and its header. The IFO test that loads files by name regardless of case must keep checking what it checks today: the title set number, the resolved file name, and loading the BUP and the VMG. It should no longer create VOB files or test the sector sum.

Today `GetTitleSetSectors` takes a folder and looks up files with `ResolveNameIgnoringCase`. For a VTS it adds `VTS_NN_0.VOB` if present, then parts 1 to 9, and stops at the first missing part, so a file after a gap does not count. For the VMG it takes only `VIDEO_TS.VOB`. It divides the VOB bytes by `kDvdSectorSize` and adds `GetSize() / 1024`, which counts the IFO and its BUP together. The IFO test covers this with empty files resized to set sector counts, including `VTS_03_4.VOB` as the gap case, and checks 150 plus the IFO share for the VTS and 3 plus 2 for the VMG.

I want to remove the method rather than keep it. It probably has no remaining caller, and I still need to confirm that across the project before deleting it. The browse-folder test now checks for a video DVD with `app::HasDvdStructure`, which suggests folder questions are handled outside `TIfo`. A method that reads the disk, has no users and has its own gap rules is only upkeep. I'll delete the declaration and its comment in the header along with the body. Then I'll check whether `std::max`, `Format`, `WideFileSize` or `ResolveNameIgnoringCase` are still used elsewhere in that source file, so I don't leave stale includes or helpers behind.

The test keeps its useful part and gets a name without "TitleSetSectors". It saves a VTS as lower-case `vts_03_0.ifo` and copies it to `VTS_03_0.BUP`. It must still show that loading `VTS_03_0.IFO` resolves to the lower-case file, returns the full size, and is valid with title set 3. It must also show that the BUP loads with the same number and that a saved VMG reports title set 0. The `sized` helper and every VOB file go, since nothing reads them any more.